In a chat room, an edit to a message that arrives live from the realtime service is not applied to the message already on screen. The edit is treated as a new message and goes in as the newest, and it also marks the room as read. The same happens to an edit that arrives while the first page of history is still loading. A live edit should update the text of the message the user already sees, and the reply bar too if it quotes that message. An edit should neither add a message nor count as new activity.

Right now `_onRealtimeMessage` passes every live message to `_insertNewest` and then calls `_markAsRead`. Pending live messages that are replayed after `_loadMessages` finishes also go through `_insertNewest`. Nothing checks `isEdited`, so an edit is pushed in as a newest message and the room is marked read. I am adding one routing point for live messages. A message that is not edited still goes to `_insertNewest`. An edited one goes to the model's `applyEdit`, which swaps the text of the held copy and drops that message's cached layout. I am not using `replace` here, because a live edit only needs its text taken, and `applyEdit` also refuses deleted messages and does nothing when the editor's own answer already set the same text. If the edit is for a message we do not hold, I drop it. The page that later brings that message will carry the new text. When the held copy changes and `m_replyTo` points to it, the quoted content changes too and the bars are refreshed. `_markAsRead` is skipped for edits, and the comment in the header needs updating to mention edits.

The tests should cover an edit that arrives while the first page is loading and then appears on the loaded row rather than as an extra row. They should also cover a live edit that leaves the row count unchanged, and an edit that makes a row above the viewport grow without moving the reader's place.